The manual casting window still shows some visible text in English no matter which translation is loaded. These are the accessible name of the card backs area and the "Card N" caption for custom-spread positions. Both should go through the application's translation system like the rest of the UI, so that localized users and screen-reader users get their own language.

In ManualCast, the constructor sets the accessible name of backsArea from a fixed QStringLiteral "Card backs". positionText returns QStringLiteral("Card %1\n") when a custom spread has no row for a position. Literals like these never reach the translation catalogue, so the translation tools cannot extract them and no loaded translator can replace them. The same pattern shows up in other places I am converting alongside this one, such as SpreadCanvas, CardView, Reading and LayoutDesigner.

I will use QCoreApplication::translate with an explicit "ManualCast" context rather than tr(). That keeps the whole set of changes uniform, because some of those call sites are free functions or namespaces with no QObject to call tr() on. The context stays stable even if the code moves around. I have to add the QCoreApplication include. The trailing newline in "Card %1\n" stays inside the translatable text, so translators must keep it. The %1 placeholder must also survive translation. A test should load a translator with a ManualCast entry and check that both the accessible name and positionText come back translated. It should also check that the untranslated output is unchanged.